HTTP forwarding counts only how many whole jobs it drops, and it does not say why. Other drop reports are moving to counting lines, each with a reason. HTTP forwarding should report its losses the same way, so the user sees how many lines were lost and whether the queue was full or the worker had stopped.

Today CHttpForwardWorker::Enqueue increments m_dropped when it refuses a job. That happens either because m_stopping is set or because m_queue is at m_capacity. Dropped() returns only that job count, so a job carrying several lines counts as one, and nothing separates a full queue from a stopped worker. The send queues now report per-reason line losses through LineLoss.h, and the connection's drop notice is meant to say "Lines dropped for ..." with reasons. HTTP forwarding has to feed the same shape of data.

I keep m_dropped and Dropped() for existing callers. Beside them I add an m_droppedLines member, guarded by the same m_lock. In the refusal branch I add LinesIn(job.line) under ConnectionClosed when stopping and under QueueFull otherwise. DroppedLines() returns a copy under the lock. The header includes LineLoss.h, and its comment should say that stopping also counts as a drop. Whatever sums the per-connection losses still needs to be checked so it picks this value up.

A test should fill the queue past capacity and confirm those lines land under QueueFull. It should also enqueue after stopping and confirm ConnectionClosed, and check that a multi-line job counts its lines the way LinesIn does.